Calls to exported objects go through admission only on the loop thread, so even a caller whose user is already known has to wait for a trip through the loop before its call is admitted or refused. Incoming calls should be able to be admitted straight away, on whatever thread they arrive, whenever the caller's user is already known. Callers whose user is not known yet should keep the current behaviour: the bus is asked once and the calls wait for the answer. The per-user limits and the "too many requests" refusals must stay exactly as they are.

Today `Admission::Admit` does everything under one hold of `mu_`. If `users_` knows the sender, it takes a ticket with `enter`. Otherwise it queues the callbacks in `asking_` and calls `ask` on the first waiter. If that queue is already full (at least `max(per_user, root)` entries while both limits are non-zero), it refuses with `ErrTooManyRequests`. That single step cannot answer "is this sender known?" without also committing to queue the call. The dispatcher that now takes calls from the connection off the loop needs exactly that answer, so it can handle known callers on its own thread and leave the rest alone.

I'm splitting the known-user path into a public method that takes the callbacks by const reference and returns false without running either when the user is unknown. Passing by const reference lets the caller keep the callbacks when nothing was done. `Admit` calls it first and only then locks again to queue. Both callbacks, and the overflow refusal, still run outside the lock.

The gap between the two locks is the edge case. The bus's answer may land in between, so the sender becomes known while the call is being queued. I expect the answer to clear the sender's entry in `asking_`, which would make `try_emplace` report first and trigger a second `ask`, whose answer admits the queued calls. That costs one extra round trip in a rare race; that dependency on how answers are handled still needs a check. The header now has to say the class is usable from any thread, and the `Admit` comment should explain the race.

Tests should pin down four things. A known sender is admitted or refused synchronously. An unknown sender returns false, runs neither callback and queues nothing. `Admit` on an unknown sender still asks once and admits everything when the answer arrives. The full-queue refusal and `Held` counts are unchanged.